Code that reads many keys from the same INI file either calls IniFile's direct reads, which read and parse the file once per call, or takes a full editable text through IniFile::Load just to read it. Callers that read a whole configuration at once want a cheap, read-only view of the file as it is at one moment. It should read once and parse once, follow exactly the same reading rules as the editable text, and not see writes made after it was taken.

Right now IniFile::Load returns an IniText, which keeps every line with its text, kind, name, folded name and value position so it can be edited and serialised again. For pure reading that is more than callers need. The reading helpers (Trim, FoldByte and Fold, StoredName, FoldedName, the quote checks, ReadValue) and the line-kind enum sit private to the implementation, so a second reader cannot share them. I move the helpers into a shared ini_line unit, and IniText's Line then uses ini_line::Kind in place of its own enum. IniEntry also moves into its own header so both classes can return it. Then I replace Load with Snapshot, which returns an IniSnapshot built from one read and one parse of the file. I keep it separate from IniText instead of making IniText cheaper, because the editor has to preserve lines verbatim.

Because the file is now read for each snapshot, ReadWholeFile should size its buffer from fstat, using st_size plus one byte so the end shows up without another pass, and fall back to 65536 bytes. A file that grows meanwhile is still read in steps.

Since two readers now exist, the tests must show that they agree. The Windows-reader test should run the same checks against IniText::Parse and IniSnapshot::Parse, and I add a "Bracket=[not a header]" key so that a value starting with '[' is not taken as a header. Another test should show that a snapshot ignores later writes while the next snapshot and direct reads see them. The fuzzer should check that a snapshot of the same bytes matches the text in ReadSection, SectionExists and ReadString. Callers of Load probably need a look.